The window accumulator is gaining an optional mode that also gathers, for each window position, the sums of squares of both channels, plus a count of all event frames. The unit tests of the accumulation check only the plain sums and sign counts, and never the number of qualifying events. Extend them so the squares, the qualifying-event count and the event-frame count are pinned down. Cover both with and without squares, at every piece split, at full scale, and with samples at the range edges. A wrong or overflowing square sum should then fail a test.

The fixture soils sum1, sum2, sign1 and sign2 with 7777 before each run and compares only those four arrays against windows_of. windows_of adds the windows of the listed events position by position. accumulate_events calls start_accumulation with just the two offsets. The squares1 and squares2 arrays, qualifying_events and event_frames are never soiled or checked. So a kernel that leaves them alone, or clears them wrongly, passes every test.

I extend the expected-sums record with per-position square totals for both channels, the number of qualifying events, and the count of every frame that carries the event flag. Each square is the channel value times itself. That product is at most 32768 squared, which fits in an int, and I widen it to square_total before adding. I give accumulate_events a with_squares argument that it passes through to start_accumulation. set_kept soils the squares and both counters with 7777 too, so a missing clear shows. expect_sums always checks qualifying_events. Without squares, it expects event_frames and both square arrays to stay zero, since that path should not pay for them.

square_total is probably wider than 64 bits, and gtest likely cannot print it. I therefore compare squares through a small helper that turns the value into a decimal string, which also gives readable failure messages. The parametrised window cases and the piece-splitting test run once without squares and once with them, each under a scoped trace. This also checks that the plain sums agree on both kernels.

One case needs attention now that the event count is checked. In empty_window, W is 0 and the qualifying list was empty, because with no positions the list did not matter. The events at 1 through 5 do qualify, since v starts at ofs_to + 1 and v + ofs_after stays below the count. The accumulator should count them, so the list becomes {1, 2, 3, 4, 5}.

Edge values are where squares go wrong. -32768 squared is 2^30, and sums of many such squares overflow 32-bit lanes. So the random frames in the piece test are built from edgy_sample for both halves rather than raw random words. That helper moves out of the vector-path test into a shared header. The flag and keep bits are then forced on the random frames as before.

ManyEvents runs with squares. Position 0 sits on 0x80008001, which reads as -32767 and -32768. Position 1 sits on 0x7FFF7FFF. So I expect count × 32767² in both channels at position 1, and count × 32767² and count << 30 at position 0. These exceed 32 bits once n is large, which is the point of that suite. I also expect event_frames to equal n. ChannelOneKeepsItsFlagBits gains a squares check: 17² + (-1)² is 290, so the flag bits enter the squares as part of the number. The streamed-run test and the lane-kernel test change alongside to cover the same mode.